Scanning a folder for photos keeps only names containing .JPG, .BMP, .TGA or .PNG, so pictures from modern phones and cameras are silently skipped. That means .jpeg, .webp, .heic, .heif, .avif, .tif and .tiff, including one I named image.jpeg. Users who copy photos straight off an iPhone or Android device see an empty or partial folder. The scan should keep these formats too, matching the extension in any case. Videos, raw files and anything marked _alpha should still be left out.

Today IsPhotoName upper-cases the name with AsciiUpper and rejects it if it contains "_ALPHA". Otherwise it keeps the name when any of ".JPG", ".BMP", ".TGA" or ".PNG" appears anywhere in it. This is a substring match, not a suffix match, which is why "photo.jpg.txt" and "x.JPGX" are kept. ".jpeg" fails only because ".JPG" is not a substring of ".JPEG". I extend the same list with ".JPEG", ".WEBP", ".HEIC", ".HEIF", ".AVIF" and ".TIF". I don't add ".TIFF" separately, because ".TIF" already finds it, and I leave a comment saying so. Switching to a proper suffix test is tempting, but the existing test deliberately pins the substring behaviour, so I keep it.

The set of extensions has to agree elsewhere. The file dialog's photo filter and the save-extension check grow to the same eleven extensions. The decoder also has to handle HEIF, which needs its own bound check, as JPEG already has. EXIF orientation now matters more, since phone photos rely on it. In the dialog test, ".jpeg" stops being an "other" extension, so that case moves to ".jpe".

For the scan tests, I drop "image.jpeg" from the older mixed-name test. It would now be kept, and that test is about the original rules. A new test touches a.webp, B.WEBP, c.heic, d.HEIF, e.avif, F.Avif, g.tif, h.TIFF, i.jpeg, J.JPEG and k.Tiff, which covers mixed case and the TIFF spelling. It also touches clip.mov, movie.mp4, raw.dng and x_alpha.heic, which must stay excluded. That last one confirms the alpha mark still wins over a new extension. The test expects Names() to hold exactly the names in the photo list, in any order.